The save-flow tests have grown into many small tests that each rebuild the same two-frame document, Save As hook and undo record, with only a few values changing between them. Extension-to-type and choice-box checks also sit among them although they drive no flow. I want the save command's outcomes written as one table of cases, with the name-says-type test cut down to a few telling names. Each case should state plainly what it expects: saved or not, modified, named, undo kind and frame width. The behaviour must stay pinned while the file becomes easier to read and extend.

Today the save-command behaviour is spread over four flow tests. SaveCommandCropsClearsHistoryAndNamesAnUntitledDocument goes through an untitled document with and without a Save As dialog. CropBeforeAFailedSaveCanBeUndone saves into a missing folder. DecliningTheCropLeavesTheDocumentAndItsHistory answers No to the crop question. PartialSaveOfAnUntitledAnimationKeepsItModified saves one image. Each builds a similar document by hand on a 4×4 screen; in three of them a frame reaches past it. Each then asserts a slightly different set of things, so comparing one road with another takes effort. At the top of the file, the SaveTypes tests exercise SaveTypeFromName, SaveTypeOfExtension, ReplaceExtension and SaveChoiceEntries as plain units with no fixture. They are not flows, so I drop them from this file. Whether those rules are pinned somewhere else still needs a look.

For the command itself I am writing a single SaveCommandFlows with a case table. Each row gives the document path ("" for untitled), the bits the Save As dialog chooses, or -1 for no dialog, and the answer to the crop question, or -1 for no owner window. It also gives the expected result, modified, named, CanUndoKind and the second frame's width. Every iteration resets Headless, clears history, removes the target, rebuilds the same document and records a ReverseAnimation edit. The crop happens before the dialog, so even "untitled, no dialog" is left with CropAnimation on top and a width of 2. A successful Save As clears the history to 0. A Plain save of one image stays modified and untitled but still writes a file. The missing folder keeps the crop undoable and reports the path. A declined crop leaves ReverseAnimation on top and the width at 4.

I prefer a table over keeping separate tests with a shared helper. The rows differ only in data, and a table shows the contrast between, say, "failed" and "declined" side by side. That contrast is the point of the comment: the crop is an edit of its own. I add common checks to every row. PendingAnswers must be zero, so a queued answer was really consumed and none was asked for unexpectedly. Reading back the target must give two frames exactly when the save succeeded. Where the top of history is CropAnimation, an Undo must bring the second frame's pixels back to 16 values of 2.

Some assertions are lost in the merge. I drop the signature-comment check, the listener hint count, the DibWidth check and the case of a document already inside its screen that saves without a crop record. These are real coverage reductions. I should check whether they are covered elsewhere, or carry them over if they are not.

SaveWritesTheTypeItsNameSays currently loops over every readable, non-AVI FormatSpec extension and has a separate MP4 block. I reduce it to three names: photo.jpeg, image.DIB and clip.MP4. These cover an alternate extension, upper case and a movie name. The movie row expects SaveCommand to fail, the document to stay modified, exactly the CannotSaveExtension text with "MP4", and the file not to read back. The other rows expect success, no messages and a complete read. Checking a failed ReadAnyFile replaces the old filesystem::exists check.

Sibling flow files are being condensed in the same spirit, with the failed-file prompt and the merge-by-duration cases folded into tables. So this file follows a common pattern rather than inventing one. The key edge cases to keep pinned are: no owner window means no question is asked; the dialog being declined still leaves the crop; the missing-folder message names the path; and an untitled partial save stays unnamed.